Free functions and interface methods in the error-reporting and file-check code use PascalCase names such as ReportGuarded, ErrShow, StandardErrorDescription, CheckFile and MsgBox. This clashes with the camelCase style used elsewhere, for example guarded, guardedTask and guardedVoid. The wanted outcome is consistent camelCase naming throughout, so the API reads uniformly and callers stop guessing the case.

In this header, guardedTask catches any exception from the coroutine body. It then calls Detail::ReportGuarded with the label, the step reached and the exception. The last argument says whether the report ends here: it is true at GuardLevel::Outermost, or when no other guarded coroutine is open. After that, guardedTask returns the fallback. The declaration near the top uses the same PascalCase name. Only the name is wrong, so I rename the declaration and the call to reportGuarded and leave the signature and logic as they are.

The definition has to change in the same step, or linking fails. The related functions change together with it: RunGuarded, ErrShow, ErrFormat, StandardErrorDescription, CheckFile and the IUserInterface::MsgBox override in the test double. Raise becomes raiseFailure, not raise, probably to avoid confusion with the C library's raise. Comments that name the old identifiers should be updated too. I still need to check for remaining callers, including CatchAtEventLoop users. No behaviour changes, so I only need existing tests to compile and pass.